The batch postal-code check only knows six-digit codes. Once the road-name table is imported, the window should offer five-digit codes, preferred by default, and optionally write each record's road-name address into a chosen field. Without that table, the window should behave as before.

Today the frmCheckZip header declares only the six-digit workflow: the address combos, the postal-code field, the not-found text, and a ZipWiz finder that lives while a run lasts. It has no way to choose the five-digit system that a loaded road-name table makes possible, and nowhere to name a field for the road-name address. I am adding a pair of radio buttons, optFiveDigit and optSixDigit, plus a label and combo for the road-address field. The pair goes in a button group of its own so it stays apart from the window's other radio pair. All four widgets are shown only when RoadFinder opens the table and it has rows, and five digits is checked by default. The not-found value switches between 00000 and 000-000 only while it still holds the other system's default, so anything the user typed stays.

Rather than fitting the road lookup into ZipWiz's batch, I give the five-digit case its own private runRoad path. It probably builds on the new RoadBatchFill and RoadFinder. It needs its own stop flag, mStopRoad, because there is no mFinder to signal during a five-digit run, and Stop must still end the run promptly. The tests should pin down the default choice, the not-found value following the toggle, the address combo being disabled with six digits, and found/failed counts. They should also check full-width five-digit codes in the code field and road-name addresses written only for matched records.